The field arithmetic tests check every curve's p and q against GMP, but the 512-bit products now run in two forms: a mulx/adcx/adox form where the processor has BMI2 and ADX, and the portable form elsewhere. Each form needs the same checks on the same values, on one machine. Verification is also gaining two new pieces: a variable-time inverse and a signed-digit scalar recoding. Neither is checked directly yet. The inverse must return zero for a value that has no inverse, not loop forever. Parameter records from outside the built-in table may not hold primes.

Today `check_modulus` runs each modulus through the operations against GMP. The values are p − 1, p − 2, 0, 1, unreduced 2^(64N) − 1 and random values near p. It also checks that the inverse times x gives 1 after `from_mont`. The 512-bit sets run once, in whatever form `mul` and `sqr` take. The header now routes N == 8 products through `mul_adx` when `g_use_adx` is set. When `M.c` is nonzero, `sqr` takes a dedicated `gost_sqr_mod_512_adx` path. So on an ADX machine the portable 512-bit code would go untested, and elsewhere the assembly would. I wrap the 512-bit loop in `gost_test::each_product_form`, pulled in from the shared test util header. The 256-bit loop stays as it is, because only N == 8 has the second form.

The assembly with `M.c` folds the high half back in by multiplying by c. I read `M.c` as the small constant of a modulus close to 2^(64N), probably. Its hardest case is both inputs unreduced at 2^(64N) − 1, where every carry in the fold fires. The existing "largest unreduced input" check feeds all-ones on one side only. So when `M.c` is nonzero, I square all-ones through both `mul` and `sqr`, since `sqr` has its own entry point, and compare each result with GMP's (2^(64N) − 1)² mod m. When `M.c` is zero the path is the full product plus `reduce`, which the random values already reach.

Verification will use `inv_vartime`, not the constant-time inverse. The cheapest way to check it is in the loop that already computes `xi`. I invert `xr` into `prod` and expect it to equal `xi` exactly. Both are in Montgomery form, so equality means the same field value. I don't compare against a fresh GMP inverse.

The inverse also has to stop on input that shares a factor with the modulus. Parameters from outside the table are not known to be prime, and an extended-Euclid style loop could spin forever without reaching one. A small case is m = 2^255 − 1, which 31 divides, since 2^5 − 1 divides 2^(5k) − 1. I build it as eight 32-bit `DIGIT_T` words of 0xffffffff with the top set to 0x7fffffff, then init a `Mont<4>`. I start r at 1 so a no-op can't pass, call `inv_plain_vartime` on 31, and expect zero. If the loop hangs, the test hangs, which is at least visible.

For the width-w NAF in `wnaf<8>`, GMP is the oracle. I sum d[i]·2^i and compare it with the scalar imported little-endian by limb. I also pin the shape. Every digit is zero, or odd with |d| < 2^(w−1). After a nonzero digit, the next w − 1 digits are zero unless that window runs past `len`. I test both `kWidthQ` and `kWidthG`. The buffer holds 8·64 + 1 digits, because recoding can carry one place past the top bit.

The scalars target carries that cross limbs. They are all ones (2^512 − 1), a lone top bit, the alternating 0x55 pattern, and twenty random scalars from a seeded `std::mt19937_64`. In those, about a third of limbs are forced to all ones to make long runs. The shape check uses `std::all_of`, so `<algorithm>` joins the includes. The file's opening comment gains a line about the 512-bit products in each form the processor offers.